Importing an Anki deck from the main window freezes things. The preview dialog runs as a blocking modal and the import then runs while the window waits for it, so a large deck with many clips ties up the UI until it ends. The user cannot cancel it midway, and nothing stops a second deck drop from starting another import. I want the preview and the import to run without blocking the main window. The progress bar should show while the import works, only one import should run at a time, and the result should be reported when it ends.

Today import_anki_deck_file loads the deck and builds a DeckImportDialog on the stack. It calls exec() and waits for it to return. It then calls plan_deck_import and finally import_deck_with_progress(*deck, *plan, this), and reports the outcome right after that call. The whole flow lives in one function, and the only thing that keeps the window from being re-entered is the nested modal loops. The dialog also took the deck by const reference and the languages folder as a plain string.

I want to split the flow into steps that are driven by events. The preview becomes a heap dialog with WA_DeleteOnClose and is opened with open(). Its accepted signal calls start_deck_import. That function builds the plan and hands it to a DeckImportJob, which runs on hardware_concurrency threads, at least one. The job's finished signal goes to show_deck_imported, which keeps the old tail: it shows the message and selects the new list. The dialog now owns the deck by value, so the lambda reads preview.deck() and there is no dangling local to worry about. The dialog's constructor also takes the workspace m_ instead of the languages folder. I start the job with QTimer::singleShot(0, ...) so that open_deck_import_progress gets the bar on screen before any work begins. I'm not rewriting the old synchronous helper to be asynchronous, because a job object that signals completion fits the new flow better and carries the Cancel that the tests now cover.

With an import running in the background, a second drop could start a second import. busy_with_deck_import looks for a DeckImportJob child of the window. If one exists, it tells the user to wait and returns true. This only holds if the job ends up parented under the main window, which I still need to check in open_deck_import_progress or the job class. The check runs at the top of import_anki_deck_file, after the language check. The header needs forward declarations for DeckImportDialog and DeckImportOutcome and the two new protected functions.

The tests should drop a deck and find the dialog with findChild instead of exec tricks. They need to confirm that the progress bar appears, and that a second drop while the job runs gives the wait message. They also need to show that Cancel leaves the languages tree unchanged, which the byte-level snapshot helper can check by comparing the tree before and after.